The keyring tests do not check what happens to a user whose session was saved by an older build, which kept the whole record, token included, in local storage. After upgrading, such a user should stay signed in, and the token should move into the keyring and out of the stored record. The test for a 401 at start-up plants its revoked token in a different way from how the app stores its own. Separately, the waits in these tests give up too early on a busy machine, which makes them flaky.

Today the fixture has two waiting helpers. `wait_for` polls a JavaScript condition inside the page, and `wait_until` polls a C++ predicate while spinning the harness. Both loop 200 times with a 50 ms pause, so they allow about 10 s. On a loaded machine the app can take longer than that to start, so a correct build can fail. I'll raise both loops to 350 iterations, about 17.5 s. That still stays inside the harness's limit for a single script, which is why I don't make it open-ended. I'll add a comment saying so.

The missing coverage is the upgrade path. I want a test that reproduces the old layout exactly. First it signs in normally and reads the real token from the keyring with `keyring_token`. Then it writes `nvt.session` back into local storage as `{ token, ...s }`, where `s` is the current stored record read through `kStored`. Next it clears the keyring entry with `secret-tool clear` and closes the app. Before restarting, it asserts that `files_holding(root_, token)` is non-empty, which proves the token really is on disk and that the setup worked. After `start_app`, the test should pin three things: the user reaches `kSignedIn`, the stored record no longer has a `token` key, and `keyring_token("ACME")` returns the same token. The migration itself probably lives in the app's start-up code, and I still need to check that it exists and handles this shape.

I won't assert that the profile files are free of the token after migration. The storage engine may keep the old row's bytes in freed pages until it reuses them. The record is clean, but the file is not scrubbed, and asserting otherwise would make the test flaky. I'll note that in a comment so nobody adds the check later.

For `A401AtStartUpRemovesTheSecret`, the `put_keyring_token` helper builds a shell pipeline into `secret-tool store` with its own label and attributes. That may not match what the app writes, so the test could pass or fail for reasons unrelated to the 401 handling. Calling the app's own `secret_store` command through `__hostBridge.runCommand` stores the revoked token the way the app keeps its tokens. I'll assert that the call returns `{"stored":true}` and that `keyring_token` reads back `fk_revoked` before restarting. Once that test no longer uses `put_keyring_token`, it has no callers, so I'll remove it.